In the process-drain sweep test, every run that ends with exit code 1 has its output folder checked for viewer consistency, but if that check fails the test prints no reason. Runs that finish do print the joined error list. The check should apply the same way to both outcomes, and its failure message should say what is wrong, so broken drains can be diagnosed.

Right now the loop checks `CheckViewerFolder(dir.path(), DateStyle::Engine)` in two places. In the exit-code-1 branch it only asserts that the result is empty, so a failure prints nothing useful. In the success branch it stores the errors and streams `JoinErrors(errors)`, but only after the `ReadRows` row-count checks. The requirement is the same in both cases: whatever ratio the drain hits, the folder must stay readable by the viewer. Two copies of it have already drifted in how they report. I'll make one check right after the `.tmp~` scan and before the exit-code branch. Then both outcomes get the same assertion and the same diagnostic, and the branches keep only what differs. Failed runs check that `err` is non-empty and that `tnk.csv` and `TK_DATA.PDT` are absent. Finished runs check the row counts and the PZK files.

The `ASSERT_TRUE` on the exit code still runs first. Any code other than 0 or 1 still aborts before the folder check, and the `continue` and `finished` counting stay as they are. The test should pin down that every run, cut short or not, leaves a viewer-consistent folder, and that a violation names its errors. I'm making a similar merge of a duplicated mode-0 size assertion in the time-graph test.